When a file can't be opened for reading or writing, the error names only the path. Examples are an import from a missing file or a folder, or an export into a location blocked by a plain file. It never says why the file couldn't be opened. Users are left guessing whether the file is missing, is a folder, or can't be accessed. Each failure message should add the system's reason in parentheses after the current text.

Today the TextFileReader constructor opens the path, then checks the open result, runs fstat on it and checks S_ISDIR, all in a single condition. Any of those failing throws StreamFailure with just "Failed to open file for reading: " and the path. The read loop has the same gap: it reports "Failed to read file" with no cause, even though errno is available right there. I'll pass errno into StreamFailure, which then has to render the strerror text in parentheses. The directory case needs separate handling. Opening a folder read-only succeeds and fstat succeeds too, so errno says nothing useful. I'll split that check out and pass EISDIR explicitly. The HTML output stream's "Can not open file for writing" failure needs the same treatment.

Every test that pins the old message text has to change. The tests for this reader should check both the missing-file case ("No such file or directory") and the directory case ("Is a directory"). Those reason strings are locale-dependent, so the CLI tests should run under LC_ALL=C. A read-only-folder case expecting "Permission denied" should be skipped when running as root, because root can write there anyway.